Two problems turn up in how the plug-in answers the host. First, REAPER's vendor-specific display query (the 0xDEADBEF0 request) returns the value text cut to 7 characters, as though the buffer were 8 bytes. REAPER passes 256 bytes, so units such as "dB *0,1" are lost. The whole text should come back, with nothing written past its terminator. Second, the results depend on the floating-point rounding mode the host thread happens to be in. Values read back, display texts, switch states and audio must come out the same under every mode.

Today the Cockos display query writes the host value and the unit into the caller's buffer but assumes that buffer is only 8 bytes. The existing test encodes that: it hands in a zeroed 64-byte array and expects `std::string(row.Text).substr(0, 7)`. REAPER actually passes 256 bytes, so the cut only throws away the unit. A row like index 0 at 0.0 should read "0dB *0,1" in full. I want the query to write the complete text and stop at the terminator. A query for index 5, or with any other magic value, should still return 0.

For the test, I fill a 256-byte buffer with 'x' before each call. Then I check two things: the string equals the full expected text, and every byte after the terminator is still 'x'. That pins both halves: no truncation, and no overrun or padding. I also add rows that exercise the number formatting. One is 0.5 giving "0.5dB *0,1". Another is 0.123456 giving "0.12346dB *0,1", which shows the value is printed with five significant digits. The test name changes to say it shows the whole unit.

The second problem is subtler. A host may leave its thread in `FE_UPWARD`, `FE_DOWNWARD` or `FE_TOWARDZERO` when it calls in. Everything in the plug-in that rounds through the current mode then shifts: rint-style conversions of host values to steps, printf-style formatting of the texts, and the filter coefficients computed when the sample rate changes. A switch set to exactly 0.5 is the clearest case. Under round-to-nearest the tie goes to the even 0, but under upward rounding it would flip on.

I could chase every rounding call and swap it for something mode-independent. But `std::round` sends ties away from zero, so it would not keep the current nearest-even behaviour. And formatting and the maths library cannot be fixed that way at all. Instead, each entry point (dispatcher, set and get parameter, creation, and probably the process callbacks too; those still need a look) pins the mode to nearest for the duration of the call. It then restores the host's mode on the way out, so the host never sees its own state changed.

The test builds a fresh instance per mode and switches the mode only after opening it. It sets the Input parameter to values whose display step lands near a tie: 0.000125, 0.000375, 0.000625, and a plain one. It asks for the Cockos text at similarly tied small values. It sets parameters 2 and 4 to 0.5 and to just above it. It then changes the sample rate to 47999 so the filter design does real rounding work, and runs one 64-sample block of a sine. Everything it observes goes into one comparable struct, and the test restores the previous mode before returning.

For the assertions, I first pin the nearest-mode baseline: `Values[4]` (parameter 2 at 0.5) is 0.0, and `Values[6]` (at 0.5000001) is 1.0. Then I require the other three modes to reproduce the values, texts and audio exactly. The test starts by asserting that the library entry loaded, so a missing plug-in fails loudly instead of comparing empty results.